The parser now has to read several BigQuery forms: a star after an expression (f(x).*, a[0].*, (x).*), chained method calls such as (x).upper(), HAVING MAX / HAVING MIN inside aggregate calls, and UNPIVOT over column tuples with numeric or string labels. The per-node-kind case table does not exercise any of them. So a traversal that skips the new children, such as a struct-star base, a HAVING bound or tuple-valued UNPIVOT columns, would go unnoticed. The table needs cases that cover them.

The kCases table maps each NodeKind to SQL strings whose operands are written x1, x2, … in source order. I read the test behind it as checking that every child of a node of that kind is reached, and probably that they are reached in that order. The parser work adds new children. A SelectItem of kind QualifiedWildcard can now carry a `base` expression. A Function can carry a `having` expression with `having_bound` Max or Min. A chained Function takes its receiver as the first argument. UNPIVOT can take tuple value columns with tuple IN-lists. If the child visitor or any walker forgets one of these, only a case in this table will expose it. So I am adding a string per feature under the kind that owns it.

For SelectItem I combine a subscripted, field-accessed call base with EXCEPT and REPLACE, then add a second nested `(x4).*`. This pins that the base is visited before the replace expression. For Function, `array_agg(x3 ignore nulls having min x4 order by x5 limit x6)` fixes the order as arguments, HAVING, ORDER BY, LIMIT. That follows parse_call_tail.

The chained case `(x1).substr(x2, x3).upper() over (order by x4)` checks three things: the receiver comes first, it nests through a second chained call, and the window clause comes last. For UNPIVOT I use the labels `1` and `'b'` as literals, not placeholders, so only the column tuples count. I turn the single-string entry into a list to hold both cases.